Dialogs need a way to ask the user for a single local file, either one to read or one to save to, with a proposed path. The scripted prompter used by the tests has to answer such requests too. Otherwise the tests cannot drive file-picking commands without real dialogs.

The prompter interface is gaining a pure virtual PickFile(parent, title, forSaving, path). It returns false when cancelled, and the incoming path is the proposal. The scripted prompter in the test fixture overrides the other prompts, so it will not compile until it implements this one. I will follow the pattern the fake already uses. It records the request in `asked` as the title with the proposed path, so tests can check what was proposed. It then answers from a `files` deque: an empty deque means the user cancelled, and otherwise the next scripted path replaces `path` via Take. I ignore `forSaving` in the fake. Tests can still tell read from save by the recorded title. Routing every answer through a scripted queue keeps tests deterministic and free of modal dialogs.

In SetUp I also make `targets` follow `queue` right after TakeQtWarnings(). That way every test starts with them linked and none has to remember to do it. Tests should check both the cancel path (no scripted files) and a scripted pick that overwrites the proposed path.